Right after a seek, the reported playback position can jump back or stall at the wrong time. This happens when the clock is still running on data from before the seek. It is capped by what the demuxer has received since the seek, and that data starts at the key picture before the seek target. A clock on old data should not be limited by new data.

In UpdatePosition the position is capped at is->ReceivedEnd. The cap applies unless the stream hit eof on a local file with a known OpenSize and no DataCut. The cap exists so the clock cannot run ahead of received media when the decoders lag or the source stalls. The problem is what happens after a seek. ReceivedEnd already describes the new data, which starts at the key picture before the target. The clock, though, may still carry the old serial and a pts from before the seek. Taking the minimum then pulls the position to a value that matches neither the old stream nor the new one.

The fix I want is to apply the cap only when the clock is current. That means clock->queue_serial is null, or clock->serial equals *clock->queue_serial. A null queue_serial counts as current, so clocks without a queue keep the old behaviour. Everything after the cap stays as it is: the audio-duration jump to FileDuration and the final clamp to FileDuration.

A test should seek a slow or stalled source. While the clock serial is stale, the reported position should not drop to ReceivedEnd. Once the serials match, the cap should apply again.